Search only finds the typed words as one run, in the order typed. A user who remembers the words of a verse but not their order finds nothing. Searching should be able to find verses that hold all the typed words in any order, ranked best first. This should be a choice in the search menu that is remembered between starts. When the strict search finds nothing, the user should be offered this reading, with a key to take it.

The search menu already builds two checkable items, tolerant search and attached letters. Each is read from the settings store at start, passed to the engine, and wired in connectHandlers to a click handler that stores the choice, tells the engine and searches again. A third reading, words in any order, fits the same shape. So I create wordsInAnyOrder_ right after attachedLetters_ and before the separator. I check it from settings::kWordsInAnyOrder, call engine_.setWordsInAnyOrder with the stored state, and connect it to WordsInAnyOrder_Click, which mirrors AttachedLetters_Click. Giving it the object name "WordsInAnyOrder" lets tests find it by name.

Elsewhere, offerOtherSearch turns its two-way ternary into a switch with a third case. That case's hint names F9 and uses a plural count. SearchHint_Take takes the key, so F8 leaves the any-order offer untaken and F9 leaves the others. Because this hint is longer, fitSearchHint shrinks its font, down to a smallest size, so it stays clear of the count. Tests should pin down that the wrong key does nothing, that the hint text is right, that hint and count fit together, and that the choice persists across starts.